When two voices of a song share one staff, the typesetting leaves the second voice out and warns about it in the "pdf" output. After a "teilen" split, the split-off voice vanishes from the printed score. A staff should print two voices together, without a warning.

Today the tool test in WerkzeugBefehlTest runs each command on a one-staff song and then runs "pdf". For "teilen" it expects the error output to contain "schon belegten Notensystem", because the typesetter drops any voice whose staff is already taken. That is why a split produces a voice that never prints. The fix belongs in the typesetting: each staff place collects its chosen voices and prints up to two of them. Preference goes to the lowest-numbered voices that hold music. The upper voice gets stems up and the lower one stems down, and the lower one is written again from the start of the group. Only a third voice is left out, and it still gets a named message.

In this test the "teilen" branch goes away. Every command, the split included, should now give empty error output from "pdf". The music tests elsewhere pin down how two voices on one staff are written and check that only a third voice is reported. So here I only assert that the split result typesets cleanly and that no special case remains.